The clock and seed hooks that tests use to get reproducible output are private to the hollin plugin. Other writer plugins that stamp dates or draw random filler cannot be pinned the same way. These hooks should be shared across plugins so every writer's output can be made deterministic in tests.

Today the hollin writer calls its own Now() and NewSeed() when it writes the date into the separation header and seeds the Filler for GRT padding. The DirectWrite test fixture pins both through hollin::SetClock and hollin::SetSeedSource, and resets them to nullptr in its destructor. Those overrides belong to one plugin, so any other plugin would need its own copy of the same mechanism. I am moving the hooks into a shared imagefmt header, plugin_clock.h, under the oxa namespace. I prefer this to copying them into each plugin because one setter then controls every writer, and tests only need one reset.

The fixture keeps the same behaviour under the new names. It sets TZ to UTC, uses the fixed time 1709647620 and the static seed_, and clears both hooks on destruction. I still need to check that the old hollin hooks are deleted and that nothing else calls them. The existing tests should produce byte-identical output, which pins the %d/%m/%y date at header offset 28 and the filler length taken from the seeded generator.